The wizard programs misbehave when started the way a desktop, terminal or service manager starts them. With no usable window, because DISPLAY is unset or the X server cannot be reached, they quietly run headless with nothing on screen, and the user cannot tell why nothing appears. SIGTERM and SIGINT do not go through the same orderly path that the end of a desktop session uses. What is wanted: a program that cannot open a window says in one line what is missing and exits, and termination signals end it as the session end does.

Today Display::Make picks the backend in order. An explicit name comes first, then CORVEX_DISPLAY, and otherwise "sdl" whenever DISPLAY or WAYLAND_DISPLAY is set. If the SDL backend fails it falls back to HeadlessDisplay. That fallback suits tests and tools, but for a real program it hides the failure. A Wayland-only session counts as a desktop even though our window is an X11 window and needs XWayland's DISPLAY. There is also no event the loop could receive when the process is asked to end.

I'm leaving Make and Get() alone for tests and tools, except that Wayland no longer counts. I'm adding a separate Display::Open(std::string &missing) for programs. It returns null with a single-line reason when CORVEX_DISPLAY names an unknown backend, when DISPLAY is unset, or when the X display can't be reached. When DISPLAY is unset, the message also mentions XWayland if WAYLAND_DISPLAY is set. CORVEX_DISPLAY=headless still gives an explicit headless run. Changing Make itself would break the tests that depend on silent headless.

For shutdown I'm adding an EventType::SessionEnd (window 0) and a virtual PostSessionEnd(). It defaults to false, so a backend without a queue can report that it has none. The SDL backend reserves a third user event for it. Signals can't post straight into a queue that takes locks, so session.h installs a handler that writes one byte to a pipe. A relay thread reads the pipe and calls PostSessionEnd. The handler resets the caught signals to SIG_DFL, which means a second signal kills the process. Signals that were already ignored stay ignored. The headless backend and each program's main loop still need checking so they handle SessionEnd the same way as a session end. Tests should run each wizard as a child process under the X server and headless, send SIGTERM and SIGINT, and check that it exits. With DISPLAY unset or unreachable, they should check that it exits and that stderr names what is missing.